When the drawing is in a UCS other than the world's, or the view is twisted, fusion can treat a place as settled from its own index of where polygons lie. The host, though, reads the selection windows in that other frame, so the two can disagree about what a window takes. Fusion should then fall back to the host's selection around every vertex, so its results match what the host selects.

Today RunFusion answers window questions from its own index whenever `run.distance` is at most half of `kWindowHalfSide`. The comment there rests on the host's arcs and ours agreeing within that distance. That holds only if the host reads window points in world coordinates on a plan view. Under a rotated UCS or a twisted view, the host turns those points, and the index can claim a crossing the host would not make. The fix is to make `indexed` also require `drawingutil::PlanViewOfWorld()`, the same check the parcel boxes, snap targets and outline grids take up. This goes into the one existing gate rather than adding a separate path, and the comment is widened to name the new case.

The check is read once, when the run starts. This is probably right, since the view cannot change during a run. A test should set a quarter-turned UCS, much as the annotation coder test does, and confirm fusion follows the host's selection there.